The POSIX clock tests change the process time zone through their own small helper that sets and restores the TZ variable. Other test files handle temporary hosts, time zones and file I/O in their own ad hoc ways: raw setenv/tzset calls, hand-rolled temp directories and file readers. Each test should set the time zone it needs in one consistent way, through the shared temporary-host support the tests already use, so the zone is always restored and the helpers do not drift apart.

Today this file defines a local ScopedTz class that saves the old TZ value in a std::optional, calls setenv and tzset, and on destruction either puts the old value back or unsets it, then calls tzset again. It is the only reason the file includes stdlib.h, time.h and optional. The daylight-saving test makes one ScopedTz for "EST5EDT,M3.2.0,M11.1.0" and later a second one for "XYZ-3", and the second's scope ends before the first's.

The shared support header, tests/support/temp_host.h, gives a TempHostRoot that takes HostOptions, which has a timeZone field. Other test files are moving onto it too: the damaged-database fixture uses TempHostRoot together with ReadHostFile and WriteHostFile, and the API test drops its direct setenv of TZ. So I remove ScopedTz and its includes, and build a TempHostRoot named eastern from options that carry the Eastern rule. For the fixed zone I reuse the same HostOptions, set timeZone to "XYZ-3" and build a second root named fixed. I still need to check how TempHostRoot applies and restores TZ. When two roots are alive at once, the inner one should win, and on destruction each should restore the zone it found, in reverse order, as ScopedTz did. Each root probably also creates a temporary directory. That is acceptable here.

The tests should still pin down the UTC-4 summer and UTC-5 winter offsets, the round trip from UTC to local and back, and that GetLocalTime differs from GetSystemTime by the fixed zone's offset. Together these show that the zone set through the host options actually reaches the clock functions.